The VCL plug-in base does not track the plug-in's open windows. Nothing frees them when the plug-in unloads. A change of host colours is only a one-off query for touch mode and never reaches the windows. The base should own the plug-in's windows, delete them when the plug-in is unloaded, and tell each open window when the host's colours or touch mode change.

Today vcl::PluginBase is a thin layer over cpp::PluginBase. Its constructor takes a UnicodeString and passes name.str() up. on_gui_colors_change only asks the host for its touch mode, and the windows never hear of it. With the new Window base holding a PluginBase pointer for its host and main window, the base is the natural owner. I'll keep a std::set of Window pointers, with registerWindow and unregisterWindow and a const windows() accessor. on_plugin_unload deletes every registered window and clears the set. on_gui_colors_change passes the touch mode to each window, probably through Window::onGuiColorsChange(bool).

A set rather than a vector makes double registration harmless and removal cheap. I only forward-declare Window here to avoid an include cycle. The constructor takes std::u16string so the vcl layer no longer depends on UnicodeString for this. The derived plug-in base must then pass name.str() itself. It also needs a destructor, since the set now owns the windows. Some edge cases need care: a null window must not be registered, and a window deleted during unload must not trip over its own unregistration while the set is being walked. Tests should check that unload deletes the registered windows and empties the registry, that unregistering releases ownership, and that a colour change reaches every registered window.